A host page that reads the control's Font property gets no usable font object. Setting Font, by value or by reference, does not change the form's font either. Scripts need to read and change the form's font through the standard Font property, as they would with any ActiveX control.

Right now Font (dispid -512) has no Qt meaning in the control. A put on it falls into the default branch of putStandard, which stores the value in kept_, and the form never sees it. On a get, getStandard has no case for Font. Invoke also rejects every kind except PropertyGet and PropertyPut, so a page that assigns the font by reference gets DISP_E_MEMBERNOTFOUND. I want one font dispatch object per control, created lazily on the first read and held in a new font_ ComPtr member beside kept_. It should read and write the live QFont of the form through a QPointer, so it returns nothing once the widget is gone. The destructor detaches it, because the page may still hold a reference after the control dies.

I will not keep the caller's object. Both put and put-by-reference copy its values into the widget's font, which matches the Font property getting back our own object. Doing this needs a PropertyPutRef kind and accepting it only for Font. Pixel-sized fonts need converting to points. Tests should check that repeated reads return the same object, that writes through it change the form, that put and put-ref apply the values, that a non-dispatch value gives a type mismatch, and that the object behaves cleanly after the control is destroyed.